Each test file builds its framework App by hand: it registers plugins on the builder, calls build, asserts success and unwraps. The updater test also pulls in a `shell_fixture.h` header. Move this test onto the shared test-support app fixture and onto the builder's renamed component registration. That keeps setup consistent across suites and means build failures are reported the same way everywhere.

Right now the updater test's `build` helper registers `UpdaterPlugin` through `builder.plugin`. It calls `builder.build`, checks `EXPECT_TRUE(app.ok())`, and returns the moved value. If the build fails, that non-fatal expectation lets execution carry on and unwrap a failed result. The builder is moving from `plugin` to `component`, and the updater type becomes `UpdaterComponent`. The other suites are switching to `brm::testing::build_app` from `tests/support/app_fixture.h`, so this file should do the same instead of keeping its own unwrap logic.

The helper returns a `framework::App` by value. That fits `build_app(builder, context)`, which hands back an App directly, as the navigation tests show. I'll keep `context_with` as it is and only forward the context. I'll swap the `shell_fixture.h` include for the new header. The existing update-task tests should still pass unchanged, since they only need a built app with the updater component registered. Whatever `build_app` does on failure probably needs a quick look, so a broken config surfaces clearly.